The notification catalogue picks up more files than it should, and it quietly hides a real conflict. Any file whose name merely contains the catalogue prefix and ends in ".notifyrc" gets registered. That includes copies such as "old-velta-event-watcher_devices.notifyrc", "velta-event-watcher_devices.bak.notifyrc" and "velta-event-watcher_.notifyrc". When two genuine catalogue files list the same event, the first one wins with no word to anyone, so the user never learns why the second file's entry has no effect. Only properly named catalogue files should count. A duplicate claim should be reported as a problem that says which file keeps the event and which entry is ignored.

Right now `load` walks the names in the catalogue directory. It skips a name only when the name lacks "velta-event-watcher_" somewhere or does not end in ".notifyrc". A ".orig" backup is caught by the suffix check, but a prefixed copy, a dotted middle part, or an empty part name all pass. For events, the code inserts into `m_appNamesById` only when the id is not already there. The first file in name order keeps the event, but nothing records who kept it, and nothing is reported.

For the name check I'll use a whole-string match: the prefix, then one or more of letters, digits, underscore or hyphen, then ".notifyrc". Anchoring is the point here. Loose contains/endsWith checks are exactly what let the copies through. A character class that has no dot rejects "devices.bak". I'll put this in its own static `isCatalogueFileName` so it can be exercised directly. A related archive check elsewhere checks per-event files by their folder and `Paths::isPerEventFileName` instead of its own pattern.

For duplicates I'll keep a local hash from event id to the path that claimed it. On a repeated id, I append an i18n message to `m_problems` naming this file, the event and the keeping file, log it through `qCWarning`, and skip the entry. Because I skip, the Russian name from a losing file no longer reaches `m_eventIdsByName`. Before, that name could still be added there if it was new. The comparison `*kept != path` keeps an id that repeats within one file from being reported as if another file had claimed it. I can't yet say whether KConfig can even hand back the same group twice.

Tests should cover the new name rejections: the prefixed copy, the dotted copy and the empty part name. They should also pin down two files that both list the same events. The alphabetically first file keeps each event, even when the files are written in the reverse order, and `problems()` holds one exact message per duplicated event.